CPushpin still has a CopyFrom member that copies every field except the collection links, but nothing needs it any more. It is extra surface that has to be kept in step whenever a field is added to a pushpin. Please drop it, along with the comment that tells readers to use it. While doing that, tidy the pushpin and import tests. Remove checks that add little, and fold small single-purpose cases into the neighbouring tests that already set up the same situation. Every remaining behaviour should still be covered.

Today CPushpin deletes its copy constructor and copy assignment because its newer/older links belong to the owning collection. In their place it offers CopyFrom, which takes position, the other track point fields, name, note, icon and reserved, but leaves the links alone. The comment above the deleted copy operations points readers to CopyFrom. The only thing I know still exercises it is the test CopyFromTakesEveryFieldButNotTheLinks. I still need to search the project for other callers before removing the declaration, and the definition has to go with it.

I prefer removing CopyFrom over keeping it and extending it. Every new TrackPoint or pushpin field would otherwise need a matching line there, and the test lists most fields by hand, so it has to be kept in step too. Without a real user, that maintenance buys nothing. The copy operations stay deleted, so copying a pushpin is simply not offered. The header comment becomes a plain statement that the links belong to the collection.

In the pushpin tests I drop NewPushpinHoldsEmptyValues. It only restates default member values and does not guard collection behaviour. IndexOfFindsThePushpin also goes. Whether IndexOf itself stays and is covered elsewhere is something I still have to check, since dropping its only test would leave it unguarded. ShiftingPastTheEndOrWithoutTargetGivesNone rebuilds two pins with a target at index 1, which looks close to where AddingFromTheDashboardKeepsTheSameTargetWaypoint ends. After that test's ShiftTarget(1), the target index is 1 and GetAt(1) is "old". I can continue from there: a further ShiftTarget(1) with nothing added should give -1, then another should keep -1. The one edge case is the comment "index 2 does not exist". That is only true if the dashboard test holds exactly two pins at that point. I need to confirm this before merging, or the expectation of -1 would be wrong.

In the import tests, AltitudeWithoutNumberStaysZero fits naturally at the end of FiveFieldsGiveNameAltitudeAndNote. Importing "1,2,N,high,x" should leave altitude at 0.0 and put "x" in the note. I'll read the result through pins.GetAt(0), the newest pin, because the fixture's pins already hold the Marienplatz entry. For the same reason the old check of GetCount() equal to 1 no longer applies, and I leave it out.

What the tests must still pin down: the cursor behaviour of GetAt under mixed changes, target shifting to -1 past the end, target handling on deletion, and an altitude piece without a number yielding 0 while the note is still read. Nothing about CopyFrom remains to test.